Several model classes each hand-write the same per-connection guard: a setter that ignores a connection index of kComputerCount or above, and a getter that returns 0 for it. The copies drift apart and add noise. One shared bounds-checked read and write should cover every per-connection array, with the current behaviour kept exactly.

Right now this header guards each per-connection cache by hand. SetSentWaitTime and SetPrevStage write only when c < kComputerCount, and GetSentWaitTime and GetPrevStage return the stored value or 0. Other headers repeat the same pattern: the sent overheat times, the sent flame-out and supply bytes, and the raw and filtered flags, where there is also a private static Set helper that takes a C array of kComputerCount bytes. Each copy is a chance to get the comparison wrong. I want one header-level pair, ReadAt and WriteAt, in base/CheckedIndex.h, that every class includes and calls. I prefer that over promoting the sampler's Set, because Set is private, fixed to uint8_t, and has no reading counterpart. It is better to template the helpers on the array so they work for both uint16_t and uint8_t elements.

The helpers must keep the exact semantics. Any index at or above the array size is dropped on write and reads back as a value-initialised 0. The sampler's flag arrays become std::array, so the helpers must accept std::array. I still need to check whether SentWaitTimes, PrevStages and the other members here are plain C arrays; if they are, the helpers need an overload for those too. A test should write to and read from indices 0 through 2, write at 3 and at 255, and check that nothing changes and that reads return 0.